Several test files each carry their own private copy of the same helpers for reading a whole file as bytes and writing bytes to a file. Keep one shared definition that every test uses instead, so the copies cannot drift apart and new tests need not paste them in again.

This test file defines read_bytes, which opens a path in binary mode and returns its whole contents as a std::string, and write_bytes, which writes a string to a path in binary mode. Both sit in a local block next to helpers such as loops and any_box_says. Other test files hold the same code inside their anonymous namespaces; some have both functions and some have only read_bytes. These duplicates are the whole problem. I will move both functions into one shared header, file_bytes.h, include it here and in the other test files, and delete the local copies.

A shared header is better than keeping a copy per file, because the copies must stay byte-for-byte the same and nothing enforces that today. The header has to keep the exact behaviour: binary mode, so the \r\n sequences in the expected text survive, and reading the whole stream. The header functions must also be inline or internal so that linking several test files into one binary does not break the one-definition rule. That still needs a check against the build. The <fstream> and <iterator> includes may be left over here once the copies are gone. The existing tests that compare file contents should pass unchanged, and that is the check that matters.